The handle table still offers shared-pointer lookup and in-place replacement of a live handle's object, though apparently nothing calls them any more. This dead surface has to be kept correct, including image-release bookkeeping, so it should go and leave the handle API smaller.

The handle table offers Handles_Add, Handles_GetRaw, the typed Handles_Get, Handles_KindOf, Handles_Delete, Handles_Count and Handles_DeleteAll. It also has Handles_GetShared, which returns a copy of the slot's shared_ptr, and Handles_Replace, which swaps in a new object under the lock and frees the old one outside it. Handles_Replace also calls imageReleased() for images, because recorded draws may still read a freed image's pixels. Both look unused now. Keeping them means any later change to slot ownership or to image-release tracking must stay correct for code that never runs. Handles_Replace is the riskier one, since it is a second place that frees an image. Other dead helpers elsewhere, such as Fil_Eof, Fil_FileTimeToLocalDate and Log_IsEnabled, are probably being pruned along with these.

My plan is to remove both the definitions and the header declarations rather than mark them deprecated, so that any caller I missed fails to compile instead of lingering. I still need to search the whole project, including scripting bindings, for callers before relying on that. Handles_Delete and Handles_DeleteAll remain the only ways to free an object. No behaviour changes, so the check is that everything builds and the existing handle, image and file tests still pass.